Exporting a multi-slice image as single-frame datasets is slower and heavier on memory than it needs to be. Each slice's dataset gets its own Pixel Data buffer, so a large volume means many separate allocations, each fetched, zeroed and later freed page by page. Datasets from one image should share memory for their pixels. They must still hold exactly the pixels the image had at export time, even if the image is later changed or released. Odd-sized slices must keep working.

Today buildDatasets hands out slices to worker threads. Each worker makes a writer, and fill calls into savePixelData, which for single-frame writes uses storeSingleFramePixelData to copy the slice into a fresh Pixel Data value owned by that dataset. Slice-sized buffers are the cost: the allocator serves them as many pieces, and each is touched and zeroed on its own. I'd rather allocate one MemImage per source image, with the same descriptor, before the workers start. I then pass it to every writer through shareImageCopy, keyed by order[k].image. The writer copies its slice into its place in that image. The Pixel Data value reads from it through a stream, the way the toolkit reads a value left in a file, and the stream and its factories hold the shared_ptr so the copy outlives the export.

I only make copies for images whose mem exists, whose descriptor is integer, and that have at least one slice, since storeSingleFramePixelData rejects non-integer samples anyway. If the allocation throws bad_alloc, I leave the entry null, and each dataset then copies its own slice as before. The writer must also check that the descriptor matches, and odd-byte slices still need a padded copy of their own. A test should export 16-bit and odd-sized 8-bit slices and check valueLoaded for each. It should then overwrite and drop the source image and confirm that both the datasets in memory and the saved files hold the original bytes.